Sending orders from the online games window goes straight to the server today, even when the main window's order check would find errors in them. Before anything goes out, the player should get a chance to hold the orders back, and the window should say when nothing was sent.

Right now TfrmOnline::SendClick takes the selected game, sets the "Sending your orders…" status and calls the mailbox. Nothing in that path asks whether the orders are fit to send. The order check, the Check Orders window and the "Send anyway?" prompt belong to the main window, so the online form should not run the check itself. I'll give it a replaceable callable, BeforeSend, which receives the TOnlineGame and returns whether to go ahead. This works like AskYesNo and Warn. ShowOnline takes an optional beforeSend and sets it on the form, so callers that pass nothing keep the old behaviour. When the hook returns false, SendClick sets "The orders were not sent." and returns before any mailbox call. The main window's caller probably still needs wiring to its check.

The test pins down the behaviour in the existing send test. A hook that first returns false must leave that status and no turn file in the server's returns folder. Once it returns true, the send goes through with the usual success message and file contents. The hook should be asked both times with the selected game's turn, 3105.